The I/O window test rig can only run the monitor on its own fake clock or on the real steady clock. One test needs to tell which tick reading each logged time came from, so the rig must also accept a clock that the test supplies.

Right now the TIORig constructor takes a single bool. With RealClock it builds TfrmIO through the constructor that takes only the link. Without it, it passes the rig's own fake Clock, which moves only when Advance is called. A fake clock like that cannot show whether a sent-command line reads the tick once or twice. For that I want a clock that moves on every reading, such as a speeding clock whose step grows by one each time, supplied by the test.

I'll add an optional IClock* after RealClock. The test's clock wins when it is given. Otherwise RealClock picks TSteadyClock::Instance(), and if neither is set the rig's Clock is used. In every case the window is built through the one constructor that takes a clock, which removes the split between two constructors. Existing callers keep their behaviour because both parameters have defaults. The new test should pin the three line times that the readings produce.